The names of the recording folders ("NORMAL", "EVENT", "MANUAL", "PARKING") are hard-coded in several places: the copy list, the copy menu, the playback menu, backup-medium setup and the mobile app. Each place keeps its own array or string literals, and nothing checks that they agree with each other or with the card layout. If one of them drifts or is reordered, copying, playback or the app can quietly look in the wrong folder. I want every one of these places to take the folder names from the card layout definition. Folder choices in the copy list should be made by record type rather than by passing raw strings.

Today the copy list has its own file-local `FOLDERS` array of four literal names. `GetAllFiles` and `MakeSelectedFilesList` loop over it to gather files from `FileLists`. The `MakeList` dispatch table calls `MakeFolderRecordList` with string literals such as "NORMAL" and "PARKING". The same array appears again in the storage-medium code and in the mobile app. The playback and copy menus write the names inline. No compiler check ties any of these copies together.

The card layout module `Cardform` already describes the folders. It has a `FOLDERS` table whose entries carry a `name`, plus index constants `NORMAL`, `EVENT`, `MANUAL` and `PARKING` and a `RECORD_TYPES` count. The fix is to make that table the one source of truth. Dropping a shared header holding the old string array into each file would also remove the duplication, but it would still leave the strings apart from the layout that actually creates the directories. Indexing `Cardform` keeps the two aligned by construction.

In this file I will remove the local array. Both loops will iterate an index from 0 up to, but not including, `Cardform::RECORD_TYPES`, and read `Cardform::FOLDERS[type].name`. `MakeFolderRecordList` will take a `Cardform::FolderIndex` instead of `const char*` and look up the name itself. That way callers cannot pass a misspelled or unknown folder. The rest of the function keeps working on the same `folder` string it had before, including the `GetFolderList(files, folder)` call. The header declaration must change to match, and the header has to include `cardform/Cardform.h` or forward-declare the index type, which needs a look. The `FileLists` include moves from `dashrec/dvr` to `dashrec/menus`. That implies the header has moved, and every includer of the old path needs updating.

The main edge case is the order and count of the folders. The old loop covered exactly four names, in the order NORMAL, EVENT, MANUAL, PARKING. The new loop covers only the first `RECORD_TYPES` entries of the card table. That is correct only if those first entries are the four record folders, in that order. The card table may hold more folders after them, which is why I bound the loop by `RECORD_TYPES` and not by the size of the table. The mobile app will add a `static_assert` that each of its record types maps to the matching `recordType`, and that `MaxRec` equals `RECORD_TYPES`. That assert guards the assumption at compile time. The mobile app's camera letters will likewise come from `Cardform::CAMERA_LETTERS`.

The other users change together with this one. Backup-medium directory creation will loop the same way. The copy and playback menus will index `Cardform::FOLDERS` for their folder names. The copy menu will also stop reaching into `CMainDvr` for its message box and go through the run-mode hooks instead. That is consistent with moving the menu code off the dvr layer.

A test should check that `MakeFolderRecordList` called with each index reads the folder whose name matches that record type. It should also check that `GetAllFiles` and `MakeSelectedFilesList` visit exactly the four record folders and no additional layout folders. Finally, it should check that the resulting lists come out the same as with the old literal names.